When OrvexInspect fails with exit code 2 (a rules file that does not exist, a missing argument, or an option a subcommand does not accept), the only guarantee today is that something reaches stderr. That text is not fixed anywhere. Users get no reliable explanation or usage summary. The tool should print a clear "not found" message naming the file, or the full usage for every subcommand, and the tests should hold that exact stderr text in place.

The table-driven test in CommandExitsAsCompilersDo runs each argument list, checks the exit code and the exact stdout, and then checks only that stderr is empty exactly when the exit code is not 2. So any stderr content at all passes for the usage-error cases: the missing file, a bare "check", and "derive" given "--json". The command can print nothing useful there, or drift, and the test still passes.

I'll give the Case struct an expected err string next to out and compare ToUtf8(output.err) against it exactly. For a missing input the message should be "OrvexInspect: '<path>' was not found", with the path quoted as passed in. For argument errors it should be the three-line usage block covering check [--json], diff [--json] and derive. One shared usage constant keeps the two argument-error cases consistent. The "--json" case for derive matters: derive takes no such flag, so it must fall back to the full usage rather than an error about the specific option. Cases that exit 0 or 1 get an empty err through aggregate default initialization, so "empty stderr on success and on diagnostics" is still enforced, now as an exact match.

The command code probably needs a look so that it prints exactly these strings. The usage text has to list all three forms, with the aligned continuation lines. The not-found path has to use the same UTF-8 conversion of the wide path that the test uses. Broken XML diagnostics still go to stdout with exit 1.